When the disk fills up or another write fails while the saturation, corrected-signal or SRS result files are being written, the run still ends normally. A truncated result file then looks like a complete one. Closing the results should catch any failed write or close and stop the run with a clear error that names the file and says it is incomplete.

Today close_results calls std::fclose on sat_out, sig_out and srs_out, ignores every return value and then sets the three pointers to nullptr. With buffered stdio, an earlier fprintf can fail and only set the stream's error flag. Data still in the buffer can also fail to flush at fclose. Neither case is reported, so the run exits 0 with a cut file. To catch both, I need std::ferror before closing and fclose's result. I also have to take errno right after fclose, before anything else can overwrite it. When only the error flag is set, errno probably no longer belongs to that write, so the message says "write error" and not strerror.

I put this in one helper per stream, which takes the stream, a label and the file name. It clears the pointer before calling stop_run, so a fuzz hook that jumps back never sees a dangling stream. The message says the named file is incomplete and asks the user to free space. A test should run against a full device, for instance /dev/full, and check exit status 1 and the message naming the file.